Commands that only need a plug-in found and loaded still have to create and start an instance. Other commands may want several instances of one library. I want resolving and loading a plug-in to be usable on its own, with no instance created, so those commands can share one loaded library.

Right now openPlugin does everything in one step. It resolves the spec with resolvePluginPath, loads it with PluginLibrary::load, and hands the library to PluginInstance::create with the sample rate and block size. A caller that wants the loaded library, perhaps to build more than one instance from it, has no way to stop before an instance is started. I split off a function that does only the first two steps and returns the shared_ptr<PluginLibrary>. openPlugin then calls it and keeps its signature and behaviour. The error contract stays the same: a null result with the message left in error, whether the path fails to resolve or the load fails.

I keep the library shared rather than unique because PluginInstance::create already takes it that way, so several instances can hold it. The header needs the declaration, and the file comment should say it builds instances rather than one instance. A test should check three things: an unknown name gives null and a message, a valid plug-in gives a library without starting anything, and openPlugin still returns a working instance.